The control room's post board writes and reads the site's MQTT messages by hand: it knows every JSON field name of a post's state, answer and info, and builds the request and clock-tick payloads itself. The posts speak the same messages, so the wire format is spelled out in more than one place and can drift silently between the two sides. I want the message format to live in one shared place that both sides use. The board should keep accepting, refusing and displaying exactly what it does today, and send byte-for-byte equivalent payloads.

Today `PostBoard::parse` carries its own JSON reader. `stringObject` refuses a payload that starts with a byte-order mark, does not parse as an object, or has a non-string value in any listed field. A local `time` lambda reads "hora" as ISO with milliseconds and converts it to UTC. `text` turns each field into what a tile shows: at most 200 whole characters by default, with control, format, surrogate, unassigned and line or paragraph separators replaced by blanks. `clockTick` and `request` build their JSON objects inline with the keys "relogio", "emitido", "sinal", "pedido", "origem", "validade_ms". Every one of those names is a contract with the posts, and this file is only one of the places that knows them.

The shared protocol header already holds the topics and the answer words, so that is where the messages belong. The plan is to give it plain structs (State, Info, Request, Answer, ClockTick) with `toJson` and `read…` functions. Field names then exist only in the protocol source, and the board works with typed values. `readState` already does what the board demanded of a state: an exact sign caption, a non-empty outcome, and a valid time. So the board only has to reject an outcome that sanitises to nothing, and it copies `state->sign` and `state->when` directly. An alternative would be to keep the board's reader and export it to the posts. But that would leave the protocol's reading rules owned by the control room's UI class, which is the wrong direction.

The display clean-up is a separate concern from the wire format, so it should not move into the protocol. `isVisible` and the character filter go into their own central header as `shownText`. The filter keeps the same rules and the same per-field limit; the name field is still capped at `MqttSettings::maxNameChars` and trimmed. `isVisible` is still needed here, because it is used to refuse a name made only of marks or blanks. The protocol readers return raw strings, and the board sanitises every field it keeps.

I need to check a few behaviours. For answers, the old code required a non-empty request, a non-empty outcome and a valid time, and never required the sign. I need to confirm that `readAnswer` rejects a missing outcome or an invalid time. I also need to confirm it does not start refusing answers that lack a valid "sinal", since the new Answer struct carries a sign. Otherwise the board would change what it accepts. For requests, the struct has no origin field, yet the old payload always sent "origem":"central". So `toJson(Request)` must write that itself, along with "relogio", "emitido" and "validade_ms" under the same names. The clock tick must keep its two keys as well. Info kept its six string fields and no required ones, and `readInfo` should match that.

Other parts of the code change along with this. The QJsonDocument and QJsonObject includes can leave this file, and this file needs the new central include. The posts' side should switch to the same `toJson(State)` and `toJson(Info)` so that the format has a single writer. That is probably in the post's publisher code, which still needs a look.

Tests should pin down the boundaries. Payloads must be identical before and after for the request and the clock tick. A state must round-trip through `toJson` and `readState`. Refusals must hold for a byte-order mark, a numeric "modo", an unknown sign caption, an empty outcome and an unparsable "hora". An answer without "sinal" should still be accepted. A right-to-left override in a field must come out as a blank, a 201-character field must be cut to 200, and a name of combining marks only must yield `nameRefused` and an empty name.